In the contact-sheet drawing code, the local compile-time constants for the menu-picture grid are written `menuColumns` and `menuCell`. Every other constant around them follows the `kName` style. Rename them to match, so readers can tell constants from loop variables at a glance. Layout and output must not change.

`DrawContactSheet` lays out the menu pictures in a grid. It uses two `constexpr` locals: the column count, `kColumns * 2 / 3`, and the cell width, `kColumns * kCell` divided by that count. Every other constant in the function, such as `kMargin`, `kColumns`, `kCell` and `kZoom`, carries the `k` prefix. These two are written like ordinary variables and sit next to the genuine loop locals `column`, `row` and `cell`, so the convention breaks right where it is most useful. I will rename them to `kMenuColumns` and `kMenuCell`. The formulas stay exactly as they are.

The other option would be to hoist them to file scope beside the other constants. I am leaving them local because only this loop uses them, and their derivation reads best next to the code that consumes it. Every use is inside this loop: the modulo and division that give column and row, and the x offset and width of the `QRect`. Each use has to be renamed in the same edit. The arithmetic is untouched, so the sheet image should come out pixel-identical. Any existing image-comparison test of the contact sheet should still pass, and no new test is needed.